The caption buttons Corvel draws beside other windows' minimize buttons drift out of step in several cases. When Corvel hides a window to the tray and later gives it back, a window that raises no WinEvents of its own (one on another thread, shown without waiting, or any program under Wine) can come back without its button. Plain moves should just shift the button, without asking the window again where its buttons are. Only a resize should trigger that question. A maximized window that still has a title bar must not count as full screen. A window cloaked onto another virtual desktop must show no button until it is uncloaked. I want all of this pinned down by tests.

The caption-bounds tests already have a subclassing helper. SayingProc answers message 0x033F (the TITLEBARINFOEX query) with a chosen minimize rectangle and state, and passes everything else to g_plainProc. TheWindowsOwnAnswerComesFirst uses it to show that the window's own answer beats metrics. Nothing there says how often a window is asked, so I add a counter, g_asked, that SayingProc bumps each time it answers. Asking a window means a cross-thread send that can stall if the target is slow (the target tool is gaining a "hanghit" command for exactly that). So "a move asks nothing" has to be something the test can count.

The new test is a MainFormTest because it needs the running form, its AddTrTimer and DelTrTimer, and ButtonWindowsShown. It uses two targets. The first is a test::ThreadWindow that stands for a window that announces nothing. The second is an in-process TestWindow that I subclass with SayingProc, so I can both count the queries and raise events myself through NotifyWinEvent. I set CurrentWindow and enable AddTrTimer, then wait until the window and its button are hidden. Then I do the same with DelTrTimer and wait until both are visible again. The failure message says plainly that no button came back. The point is that the button must follow Corvel's own action, because no WinEvent will arrive to prompt it.

For location changes I record the button rectangle, zero g_asked, and move the window by 60 and 30 without resizing. After announcing EVENT_OBJECT_LOCATIONCHANGE I wait until the button has shifted by exactly that offset with its width unchanged, and then require g_asked to still be 0. A resize followed by the same announcement must make g_asked positive. Treating every location change as a fresh query would be simpler, but it would put a cross-thread send on every drag step. A move cannot change where the buttons sit relative to the window, so an offset is enough.

For full screen I size the window to the primary screen's metrics and expect FullScreen to say yes. Then I maximize it and place it at -4,-4 with 8 pixels extra each way, the usual maximized overhang. It is zoomed, and FullScreen must say no, because a maximized window keeps its title bar. Afterwards I restore it to its original place, announce, and require the button to be back before moving on, so the cloak checks start from a known state.

For cloaking I announce kEventObjectCloaked and expect the button to vanish. A direct ButtonWindowsShown.Update on that window must not bring it back while it is cloaked. That is the edge case where some other path redraws the button behind the cloak's back. Uncloaking brings it back. Under Wine no such events come and the window stays visible, so the test also covers the system's own answer. I set CloakQuery to report this window as cloaked, and then Update must return an empty rectangle and leave the button hidden. I still need to check that CloakQuery, ButtonOf and the cloak event constants exist as the test uses them, and that win_event_hook.h is the right include for them.

Both tests end by putting g_plainProc back as the window procedure, so SayingProc never outlives its window's test. The first test keeps its existing restore, and the new test gets its own at the end.